The sources follow no single layout. The message table wraps its English/Turkish pairs at a narrow width, while test files run well past that width on some lines and break early on others. Short case labels and one-statement functions are laid out differently from file to file. Running the project's formatter over the tree should produce no edits, but today it would reformat many files, which buries real changes in review noise. All sources, including the message table and the tests, should share one consistent style at one line width, with no change in behaviour or message text.

The message table holds every message-box text as a MessagePair, with the English text first and the Turkish second, each declared inline constexpr. Its wrapping follows a narrow limit. Some declarations break right after the opening brace and put both strings on the next lines, such as kMessageNoInputFile and kMessageCannotFindHelpFile. Others keep the English text on the declaration line and push the Turkish text under it. Pairs like kMessageNoSoundCard and kMessageInvalidSettingsFile are short enough to fit on one line at a wider width, but they are still split. The test files do not follow that narrow limit. Some assertions in the main-window and volume-window tests run far longer. So no single line width is applied across the project, and whichever file a formatter touches next changes shape.

I want one width applied everywhere and the whole tree reformatted to it in one go, so that later reviews show only real edits. In the message table, a pair whose declaration and both strings fit within the width sits on a single line. A pair that does not fit keeps the English text on the declaration line, with the Turkish string aligned under it after the opening brace. I prefer that over breaking right after the brace, which is what kMessageNoInputFile does today, because it reads as a clear English-then-Turkish column and matches what the formatter produces unprompted. Because the width is now wider, long lines in the tests fold where they overflow, and lines that were broken early join back up. An example is the help-file assertion in the MainWindowHelp test.

The same style also covers small constructs. The one-argument overload of ChooseText and myMessageBox::ShowMessage collapse onto one line. The Enter, Escape and default arms in MessageDialog::keyPressEvent sit beside their case labels. In the message-table test, kAllPairs lists one pair per line rather than packed two to a row, which keeps later additions to a one-line edit. None of this changes control flow: Return and Enter still fall through to the same click, and Escape still calls reject().

The risk sits in the Turkish strings. They carry multi-byte UTF-8 letters such as the dotless i and s-cedilla. A reflow must not re-encode the file or touch a byte inside a literal. Whether the formatter counts those letters as one column or as several bytes only moves where a line breaks. It must never alter the text itself. I also keep the comments above each pair word for word, since they are the only record of when each box appears.

Nothing outside formatting should change. Every constant keeps its name, its type and both texts exactly, so the callers and the test helpers that build expected strings through test::InLanguage need no edits. kAllPairs still names the same constants in the same order, followed by kTextProgress and kTextAbout. I still need to check that no other file was formatted by hand under a different width. A formatting check in the build would probably stop the drift from coming back.

The existing tests already pin what matters. TurkishLettersArriveIntactAsUtf8 compares the settings-file and progress texts byte for byte against escaped UTF-8. The table test decodes every Turkish text and checks each letter. The window tests compare the shown texts with both language forms. If all of these pass unchanged after the reflow, and a second formatter run reports no edits, the work is done.